Several benchmark programs each keep their own copy of small helpers: a median of timings, a file writer, and a millisecond timer. The copies have already drifted apart, for instance in whether the file writer creates parent directories or truncates. The benchmarks should share a single definition of each helper so they measure and prepare fixtures consistently.

This benchmark defines its own anonymous-namespace Median, which sorts a copy of the vector and returns element v.size()/2. That is the upper middle value for even sizes. Identical copies sit in at least four other benchmarks. WriteFile is duplicated as well, in three variants: one creates parent directories and truncates, one only truncates, and one does neither. One benchmark also has a private TimeMs. I want the duplicates gone, so I'm moving them into a shared header, best_time.h, under a bench namespace. That is cleaner than picking one benchmark's copy for the others to include.

In this file I include the header, add a using declaration for bench::Median so the call sites keep working, and delete the local definition. The shared Median should keep the same upper-middle choice, or the reported figures will shift. The shared WriteFile probably should create directories, since one caller depends on that. It's worth checking that the others tolerate it. A quick test should check Median on odd and even sizes.